Several source lines in the email-variable and mailto code run past the column limit the rest of the project is being held to. This shows up in the variable table helper, in EncodeMailto and in BuildMailtoText. We want them wrapped to fit that limit so the file matches the project's formatting and stays easy to read and diff. Behaviour must not change at all, including the mailto text that is produced.

This file has three places that go beyond the narrower line width the project is moving to. One is the lambda in table() that builds an EmailVariableInfo from four arguments. Another is the string concatenation in EncodeMailto that assembles "mailto:", the encoded recipient with "@" kept, ";?subject=", the encoded subject, "&body=" and the encoded body. The last is the three-argument call in BuildMailtoText. The other files changing alongside get the same kind of rewrap and include reordering, so this is a formatting pass across the project. It is not a fix to any logic.

I'm only moving line breaks. The order of the concatenation stays the same, and so do the arguments passed to EncodeMailto and to encoded(). I wrap the lambda's braced initializer after the trimmed argument. The EncodeMailto expression breaks after the recipient part, and BuildMailtoText gets one substituted() call per line. This follows how the formatter lays out continuation lines elsewhere, and I'm not tempted to restructure anything, such as building the string with arg(). No test needs new assertions. The existing mailto and substitution tests should pass unchanged, because the output text is identical.